When an object tag's attributes contain further "<object" text, each of those inner starts counts as an opening element of its own. The closing tags are then matched wrongly. For example, in <object data="cid:a"><object <object x></object></object>, the first object is replaced by an image, but its own </object> survives. Inner "<object" text must never count as an element, so every closing tag pairs with the element it really closes.

At each "<" the loop in rewriteObjects checks for "<object". If that position is at or past failedTagEnd, it tries matchObjectTag, and on failure records the tag's end in failedTagEnd. The guard only covers the matchObjectTag call. Whether or not matching was attempted, isObjectStartTag is still asked, and a false entry can still go onto openRewritten, even for a "<object" that lies inside a tag already examined. Any other "<" inside that failed tag also reaches the closing-tag branch. In the example, "<object <object x>" probably yields two false entries. The first </object> pops one, the second pops the other, and the true entry for the rewritten object is never paired, so its closing tag is kept.

I'll move the failedTagEnd test to the top of the loop. Any "<" before that end is skipped outright, with no match attempt, no openRewritten push and no closing-tag check. The inner "<object" entries then disappear as elements, and the comment above failedTagEnd should say the rest of the tag is skipped. This also keeps the scan linear, because nothing inside a failed tag is matched twice. The existing "several OBJECT starts in one tag" case must still pass. A new test should pin the example: the output is the image followed by "<object <object x></object>", with the outer closing tag dropped.